Moving objects and units currently have gameplay values such as velocity and position clamped into a fixed range whenever a move or change operation is applied. A multiply that pushes velocity past that range gets silently cut down, so the outcome differs from what was authored. Results that are finite numbers should be kept as computed. Only a result that is not a finite number should fall back to the old value.

Right now the move component and the unit's pending-change path pass each result through `vqUsableGameplayValue` with a specific range. Velocity uses one range, whose edge the current test checks as `kVqVelocityLimit`, and unit x/y use `kVqPositionRange`. A large but finite product is therefore held at the edge of the range, and that edge is an arbitrary cap rather than a guard against a real failure. The real failure is a non-finite value, such as units bouncing between multiplying gates until the value reaches infinity or NaN. The existing fallback to the old value already covers that case. So I keep `vqUsableGameplayValue` and pass `kVqAnyNumber`. In the unit code that lets me drop the range parameter from `changed` entirely. Rotation already uses `kVqAnyNumber`, so its behaviour stays the same.

The velocity test should pin the exact product: with a factor of 1e30 the velocity becomes 2e30, both on the body and in `velocities()[0]` after deactivating and reactivating. After a world step the body position must still be finite. That finiteness probably depends on how the physics step limits movement per step, which I still need to check. Once the range constant is gone, the test no longer needs the gameplay ranges header.